The windows can't be used properly from the keyboard. Tab moves through the controls in an order that has nothing to do with how they are laid out. F10 doesn't open the menu bar. Escape doesn't leave the Selection window the way Back does. Several menus, buttons and items have no access key. Some controls have no menu equivalent either, such as the Comments/Skills switch and the Initial Values check box on the Entry window. Keyboard-only users need all of this: a sensible Tab order, F10 for the menus, Escape to leave, and menu items that stay in step with the controls they mirror.

This shared helpers file currently provides small widget builders such as namedLabel and a placement helper. There is nothing for keyboard behaviour in it. Each window gets Qt's default focus chain, which follows creation order rather than layout. A QMainWindow does not open its menu bar on F10 by default, and nothing maps Escape to leaving a window. I want these as shared helpers rather than per-window code, because both frmSelection and frmEntry need them and probably more windows will later.

chainTabOrder takes an initializer list and calls QWidget::setTabOrder pairwise. Qt already skips controls that are hidden or disabled when Tab is pressed, so a control like chkNoDups, which starts hidden, can sit in the chain safely. openMenuBarOnF10 uses a QShortcut on the window. On activation it calls setActiveAction on the first menu-bar action that is visible, enabled and carries a menu, so a disabled first menu is skipped. onEscape is also a QShortcut. Because a shortcut only fires when the focused widget does not accept the shortcut-override event for the key, a grid that claims Escape that way still keeps it. That is why I prefer this over overriding keyPressEvent in each window.

For mirrored controls I add keepInStep. It makes the QAction checkable and copies the control's enabled state. It installs an event filter on the button for EnabledChange, because there is no enabledChanged signal. For checkable buttons it also syncs toggled to setChecked and triggered to setChecked both ways. The two-way link can't loop, because setChecked with an unchanged value emits nothing. The helper is parented to the control, and it holds the action through a QPointer in case the menu item is destroyed first. The header needs forward declarations for QAbstractButton and QMainWindow, and initializer_list. Tests should pin down that the tab sequence is followed, that F10 activates the first usable menu, that Escape closes frmSelection, and that the menu item's enabled and checked state follow the control and the reverse.